Content sources now support domains: a "domains:" list of name and weight percentages in the test record, and a per-question "domain:" field. The store check does not look at any of this yet. A store can hold a question-to-domain row for a question that is not in the bank, or a domain name the list does not hold, such as a typo. It can also leave some questions without a domain, and results then lump those under a catch-all. The check should report all three cases so authors catch them before results come out wrong.

The store check currently runs a fixed series of passes: draw and reveal tables, test information, and exhibit texts. Each optional table is treated the same way. If it is absent, nothing is said. If it is present, requireTable confirms its fields before anything reads it. Domains now have two tables, the list (domainTable) and the per-question mapping (questionDomainTable). There is also a reader for each, readDomainList and readQuestionDomains. Neither table is looked at during checking. I'll add a checkDomains pass at the end of checkStore, with the exam count that checkStore receives.

Both tables are optional, and they are independent of each other. If the list exists, it must have position, name and weight. If requireTable fails on it, I stop, because reading a malformed list would only pile up noise. If the mapping table is missing, there is nothing more to check. If it exists, it needs exam, ID and domain. A mapping without a list is legitimate: the test data includes a "domains without a list" case that expects no problems. So the name check applies only when the set of listed names is non-empty. Using valueOr({}) on the list result gives an empty set when there is no list.

For each exam, I resolve the bank table and read its question domains. If either is missing, I skip that exam and do not report it, since the bank checks elsewhere already complain about missing banks. I collect the bank's IDs with a plain SELECT ID. Each mapping row then falls into one of two cases. If its ID is not among the bank's IDs, it points at a question that does not exist, and the message names the mapping table, the exam, the ID and the bank. Otherwise, if the domain name is not on the list, I report it against that row of the bank using rowRef. I use else-if so an orphan row is not also reported for its name.

The third check counts questions with no domain, and it needs care. It fires only when some questions lack a domain but not all of them. A bank with no domains at all is a normal case, because domains are optional per exam. The message gives the count, the total, and noDomainName(), so the author sees the label results will use.

The tests should cover a clean store with a list, a mapping without a list, a misspelled domain ("Rooting" against "Routing"), an orphan ID, a partially mapped bank, and a list table missing a required field. Each case should check the exact message text. The include for the domain readers and QSet have to come in, and I'll sort the includes while I'm there.